A few statements in the benchmark sources do not match the project's usual automatic formatting. Some calls run past the line limit, and some are broken across lines in ways the formatter would not choose. The result is that running the formatter on these files produces unrelated whitespace churn that ends up mixed into real changes. The benchmark files should be left exactly as the formatter would write them, with no change in behaviour.

In the session benchmark, the call to spawn_with_stdout that starts Xvfb with -displayfd, the 1280x800x24 screen, -nolisten tcp and -noreset has its argument list wrapped by hand, with a continuation line. The report function has a one-line if inside a range-for, and it runs long: it filters counters, keeping everything except "gone" for start and only "gone" otherwise, and stores them with kAvgIterations. The two BENCHMARK registrations, start_to_first_frame and close_to_exit, put most of their chained calls on one long line and move only Unit onto the next. The formatter would lay all of these out differently. Some line-length or chaining rule probably puts it out of step with this text, and I can reflow everything by hand to match it.

For the fix I rewrap. The initializer list moves onto a single continuation line after the open parenthesis, with fds[1] trailing at the end. The body of the if drops to its own line. Each BENCHMARK chain gets one call per line. I am not reordering arguments or changing the counter logic, and the chains keep the same five calls (UseManualTime, Iterations(1), Repetitions(10), ReportAggregatesOnly(true), Unit(kMillisecond)), so behaviour stays the same. The JPEG benchmark file needs the same pass, which includes collapsing a chain there that now fits on one line. No new test is needed. The check that matters is that the formatter reports nothing to change and that the benchmarks still build and register with the same settings.